The source does not follow one consistent layout. Closing braces of namespaces that only forward-declare classes carry no label. Some constructor initializer lists sit on one line and some are split. Trailing comments are set off with two spaces in some places and one in others. Include order is uneven, and long calls wrap at different points. I want the code brought into line with the project's formatter settings so that later diffs show only real changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly as it is.

In this header, the forward-declaration blocks for biometrics, checkin and handoff close with a bare brace. OnlineCheckins has its whole constructor and initializer list on one line. WorkoutCheckAtRelease and DataCenterOtherUnits put both members on a single initializer line after the colon. The trailing comment on m_bySenha is set off with two spaces. The other files share the same mix: two-space trailing comments, an include out of alphabetical order, and argument lists wrapped at inconsistent points. All of this probably comes from hand edits made without running the formatter.

I plan to run the project's clang-format configuration over these files rather than adjust them by hand. That way every file ends up in one style, and the next run leaves them untouched. The visible effects are a namespace comment on closing braces of multi-entry namespace blocks, while the single-entry ones such as core and prescription stay bare. Initializer lists break before each comma, with the colon leading the line of the first member. Trailing comments get a single space. Includes are sorted, and long calls are rewrapped to the column limit. In the history writer's header, comments are realigned on consecutive members.

Nothing semantic changes. Members, signatures and initialization order stay as they are, so no new test is needed. What matters is that the existing suite still builds and passes, including the partner check-in table test whose cases are only rewrapped. I also want a formatter check in dry-run mode to report no differences afterwards.